When a defibrillator test runs on the smaller model, which has no external load, the discharges go into the internal 50 Ohm load. The operator is told about this, and the configuration keeps their external load for later runs. But the printed report and the saved element still record the external load, so the record of that run names a load the discharges never went into. The report and the saved element of such a run should name the internal load. The operator's external-load choice must stay in the configuration for future runs, and a stored element loaded back in must report exactly what it holds.

Today SendDischargeSetUp sends IDENT and spots the smaller model. It then shows the 50 Ohm message and sets a local externalLoadUsed to false for that run only. Nothing remembers the substitution, so PrintReport and Save come from CMeasuringTestFrame and write the ExternalLoadSettings exactly as configured. I want the frame to remember which external load was skipped, as an optional ohm value. I reset it at the start of every discharge setup and on Load, since a loaded element's configuration already is the record of its own run.

I don't rewrite the configuration after the run, because the operator's choice has to survive for the next run. Instead I add a scoped guard in ExternalLoadSettings. It stashes mLoadCheck, clears it to a default StoredFlag, and puts it back in its destructor. PrintReport and Save then hold the guard around the base-class call. The guard applies only if the remembered value is set and the config still uses an external load. That load must still equal the remembered ohms. The current result must also be passed or failed. If the operator edits the load afterwards, or the run ended without a result, the configuration speaks for itself.

While I'm in this code, TakeDischargeReport should treat a PulseKind::Empty report as no result, replacing the raw reply.empty() check. The XML-saving helper moves up into RunFixture so every run test can use it. The test should save both elements. The normal run's XML keeps ExternalLoad 75. The smaller model's has LoadCheckValue 0 and no ExternalLoad element, and the configuration still reports UseExternalLoad afterwards.